The options page takes the starting entries of its drop-down lists (picture pause, effect duration, music pause) from a separate block of data stored next to the dialog template. That block is kept apart from where the options themselves are defined, so the two can drift. The entries should come from the same option definitions the page already uses. Dropping the stored block must not change what the lists show.

Today `COptionsPage::FillLists` finds a resource of type `RT_DIALOG_LISTS` (240) under `IDD_OPTIONS_PAGE`. It parses it with `ParseDialogLists` and adds each text to its control with CB_ADDSTRING. The template resource test pins that block down by looking for "1.5" and "30" in its bytes. Once the page fills its lists from the options table in `OnInitDialog`, the block and the `RT_DIALOG_LISTS` id have no reader. The test can't keep searching a resource that no longer exists. I could keep the resource and build the table from it, but that keeps two places to edit, which is the problem I'm removing.

In this test I replace the byte search with a short note. The lists are now filled when the page opens, and the settings dialog's test checks them there. That test expects 14 music-pause entries with "25 " at index 12, and 12 effect-duration entries with "1.5" at index 1. Since the test already asserts that resource type 5300 is empty, I add the same assertion for 5400, so the template carries no stray data under that number. The check that the options page's controls exist stays as it is.